When a sheet's used area is smaller than the window, the grid stops short and leaves blank space past the last column and row. The columns and rows should reach the window's edges at any size and zoom, without marking the workbook dirty or adding an undo step. The fill handle also ignores merged cells.

Right now updateScrollRanges sizes the scroll area from the geometry's column and row totals, and those follow the sheet's own extent. A small sheet in a large window therefore leaves bare space. I'll ask a helper, extentFilling, for the smallest extent that covers the viewport minus the row and column headers, never smaller than the sheet's extent, and pass it to controller_.growExtent before the totals are read. Because it only grows, shrinking the window keeps whatever the user has already reached. Resizing, zooming and scrolling all pass through updateScrollRanges, so the grid refills there. growExtent probably has to count as a view change, not as an edit; I still need to check that.

hitAt finds the fill handle from primaryRange, so a selection inside a merge gets a handle partway across it. I'll run that range through withWholeMerges, the same way painting now does. The tests should check that the grid reaches the edges after a resize and after a zoom change, that the workbook stays clean and undo stays empty, and that the extent does not shrink when the window gets smaller.